Several statements in this report-writing program are far wider than the rest of the codebase. They include the table header and row `fprintf` calls, the usage message, and the `openness_summary` initialisation. That makes them awkward to read and review side by side, and they don't match the sibling program, which is being tidied the same way. Please rewrap these statements to the project's usual line-width and continuation style. Behaviour must not change: the report layout and the usage message must stay byte-for-byte identical, because downstream tools and users compare these outputs.

Right now `write_report` prints the column header for the logarithmic azimuthal gap averaging table in a single long `fprintf` line. The per-step row call packs a long format string and all fourteen arguments (`p.stp` through `p.null_gp`, plus the `result[0].lai / p.lai` ratio) onto lines that run well past the width the rest of the code keeps to. The usage message in `main` has the same problem. The `openness_summary` call is split after the `=` in a way that doesn't match how other continuations are broken. None of this is a bug; it is purely layout.

I'll use the consistent wrapping a formatter would produce. When a call doesn't fit, the arguments move to the next line at a fixed continuation indent, starting with `out`. For the usage message, the arguments stay aligned after the open parenthesis. The `openness_summary` call breaks after its own open parenthesis instead of after the assignment. I'm doing it this way rather than by hand so this file matches the other program being reformatted alongside it, and so future formatting runs won't keep churning these lines.

I could split the long format strings into adjacent literals to get them under the width. I'm choosing not to. Keeping each string literal whole means the exact header text and the `%-5.0lf%-5.0lf...%-8.0lf` row specifier stay greppable in one piece. It also rules out a slip in a split point that would silently change the output. So a couple of lines holding just the literal will still be long, and I accept that.

The main risk is altering output by accident. The header text, the row format string, the argument order, and the dash rule loops (106 characters each) all have to stay exactly as they are. The usage string keeps its leading newline, its `%s` for `argv[0]`, and its trailing blank line. The `"a+"` open mode and everything else in `main` stays untouched. To pin this down, a test should run the program on a fixed parameter file and gap fraction file and compare the appended report against saved output. It should also check that running it with the wrong number of arguments prints the identical banner and usage text and exits with 1. A plain rebuild with warnings enabled should still catch any format/argument mismatch.